Two problems with the metrics file's supervisor counters. First, they restart from zero each time a new supervisor starts, so a scraper sees them drop back. Second, when a server hangs, the file is never rewritten to show the hang and a stopped server. The counters should keep growing across supervisors, and a hang should leave the file saying that.

The MetricsFile constructor only stores the path and the log sink, so counts_ always starts at zero. In Take, the Hung case increments counts_.hangs and returns at once. After a hang the supervisor stops the server and ends, so that return means the file keeps its last running snapshot and never records the hang. My fix is to make Hung fall through into Ended after the increment. Ended already clears running and startedAt, and it probably writes the file. A comment should say this is the file's last word. StopAsked has to move above Hung so the fallthrough lands on Ended.

For continuity, the constructor reads the existing file with ReadWholeFile and parses the counters back out with SupervisorCountsIn. It catches FileError for a missing or unreadable file and starts at zero in that case. The parser gives zero for any count it can't find and must reject look-alike names such as quendry_hangs_totally. Tests should check the round trip of counts through PrometheusText, that a hang leaves hangs_total at 1 and running at 0, and that stops_requested carries from one supervisor to the next over the same file.